Vorsa writes its own files, such as the event log, beside the program whenever the program's folder happens to be writable. That pollutes install folders and unpacked packages. Its own files should always go to the user's XDG data folder, which should be readable only by the owner. Shipped data should also be found when the install is moved.

Today `OwnFilesFolder` checks `::access(program, W_OK)` and returns `ProgramFolder()` whenever that succeeds. Only otherwise does it fall back to `UserDataFolder()`, which it creates with `create_directories` under the default mode. A portable or user-owned install therefore gets `events.log` next to the executable. I drop the writability branch entirely so the data folder is always used. I want its permissions right from the moment it exists, not fixed afterwards. So I create the parent chain with `create_directories` and the leaf itself with `::mkdir(..., 0700)`, which needs `<sys/stat.h>`. The umask can only remove bits, so the folder is never more open than owner-only. An already existing folder is left as it is, since `mkdir` just fails there.

Separately, `ShippedFolders` only knows the program folder and the absolute `VORSA_DATA_DIR`. I add a path relative to the binary, `VORSA_DATA_DIR_FROM_BIN`, normalised lexically, so a relocated install still finds its data. The build probably still needs to define that constant. The app-start test should set `XDG_DATA_HOME` and check three things. The package folder should hold exactly `Base.dat`, `Recovery.dat` and `vorsa`. The `vorsa` data folder should have owner-only permissions. The log should be read from there.